The identity-resolution tests check how a running client is mapped to a desktop entry, working through the hints in order. They never cover a client running inside a Flatpak sandbox. A sandboxed app's identity should come from the sandbox's metadata and should win over every other hint, such as a BAMF desktop file hint or a GTK application id. Without a test, a change to the resolution order could quietly break Flatpak apps. I want a test that proves the sandbox metadata comes first. When a test fails, the test output should also name the case readably.

The parameterized IdentityResolutionTest runs a client with various hints and checks that the resolver picks the expected identifier. A real Flatpak environment is a poor fit for a test. The metadata that matters is a .flatpak-info file at the root of the client's filesystem, so I need a client that sees a root of its own containing that file. The lightest way is a private mount namespace with a chroot. I launch /usr/bin/unshare -m, which runs a small /bin/sh script. The script mounts a tmpfs, rbinds /usr and bind-mounts the client's own directory at the same path. It mounts proc, adds the usual lib, lib64 and bin symlinks at the root pointing into usr, and writes an [Application] section naming org.quellmar.test.Flatpak. It then execs chroot into that root with the real client and its arguments. This probably also needs the ClientProcess constructor to accept a program other than the client itself, and that needs a look.

Mount namespaces need root, so when geteuid() is not 0 the test skips itself rather than failing. Adding this case to identityCases() would force the whole parameter list to carry sandbox-launch details. A separate plain fixture class, IdentityResolutionFlatpakTest, is simpler. It needs unistd.h for geteuid.

The test must prove priority, not just detection. So the client also gets a BAMF_DESKTOP_FILE_HINT in its environment and a --gtk-id argument, and the expected identifier is ids::flatpak. That means adding a flatpak id and installing a matching desktop entry next to the other test entries, because the resolver presumably only answers with installed entries. The script keeps /proc visible, which the resolver probably needs to read the process's root.

Starting unshare, mounting and chrooting takes longer than a plain launch. The shared waitUntil default timeout should rise from 5 seconds to 20 so the test does not flake. For the same reason SetUp should wait for an EWMH window manager to appear. Finally, gtest prints parameters as raw bytes, which is unreadable. A PrintTo overload for IdentityCase that writes its name makes failing parameterized cases identifiable.